The SDL back end plays sound effects but no music: the game's MIDI music never comes out of the speakers. The music should be synthesized and played through the same audio device as the effects, mixed with them and timed exactly. Without a General-MIDI soundfont the game should still run normally, only silently, with a one-line warning on stderr.

Right now the SDL audio callback hands its userdata straight to the SoundMixer. fillAudio casts userdata to SoundMixer*, and openSoundDevice sets wanted.userdata to &mixer_. So each buffer holds only effects. Music needs a second source in that same callback. That is the only place where sample-accurate timing is known. I want the callback to reach the whole backend, so userdata becomes this. A new SdlBackend::renderAudio first lets mixer_.mix fill the buffer and then adds music on top through renderMusic, which clamps the sum. Doing it this way keeps one device and one lock. I don't have to open a second stream.

The synthesizer depends on audioRate_, so it has to be built after the device reports the rate it actually got. I therefore call startSynth after mixer_.clear and before unpausing the device. That way the callback never runs without a synth in place. When no soundfont loads, the synth must still accept events and log them so the stream's loops continue. A test should show that effects and music mix with clamping, and that playback works with no soundfont present.